On the leaderboard page, the numeric columns (place, score, level, spheres, time) show their values right-aligned, but the headers above them stay left-aligned. The headers therefore sit away from their figures, and the table looks ragged and is harder to scan. The headers of the numeric columns should line up with the numbers under them, while the player-name column keeps its present alignment.

In the inline stylesheet, right alignment and tabular figures apply only under the selector td.number. LeaderboardPage::Render writes the header row as plain th cells with no class, and the shared th, td rule sets text-align: left. So every header is left-aligned, while the body cells with the number class are right-aligned. That mismatch is the cause. I could add a separate th rule, but the simplest fix is to drop the td qualifier so the .number rule matches any element. Then I give the Место, Очки, Уровень, Сферы and Время headers class="number". The player header and the empty last header stay unclassed.

For header cells with the class, .number outranks the bare th selector in specificity, so its text-align: right wins even though the th, td rule sets left. The rule change could also touch other elements that already use the class, so I should check for those. The body rows come from Row, and they probably already mark their numeric cells the same way, which I need to confirm. A test should render a non-empty view and check that those five headers carry the number class and that the player header does not.